Renaming or moving a folder fails whenever the old and new paths are on different file systems, for example from a home folder to a tmpfs such as /dev/shm. Such a move should still succeed, with the same result a rename gives: the whole tree arrives with links kept as links, hidden entries and timestamps intact, and nothing existing is replaced. If it cannot finish, it should leave no partial copy at the destination. Folder copies have related gaps: they silently come out empty when a subfolder cannot be read, and they refuse to replace a plain file.

Today `SECFileSystem::RenameDirectory` checks that the old path exists and then calls `renameNoReplace`. That is a plain no-replace rename, so any move between file systems fails with EXDEV and the caller just gets false. The helper `copyTree` already copies files, links and folder trees, and `copyItem` already copies into a temporary name beside the target and renames it into place. So the building blocks for a copy-then-remove move exist. They are just not good enough to stand in for a move.

A move has to look like a rename, and `copyTree` falls short in two ways. First, it drops the access and modification times of everything it creates. Second, it lists folders with `QDir::entryList`, which returns an empty list when the folder cannot be opened. An unreadable subfolder then turns into an empty copy and the copy reports success. For a move that is data loss, because the source is removed afterwards. I'll list entries with `opendir`/`readdir` myself and check errno, so that a read failure fails the copy. I'll also restore the times with `utimensat` and `AT_SYMLINK_NOFOLLOW` on files, links and folders. For a folder, the times must be set after its entries are created, since creating them touches the folder. A failure to set the times is not worth failing the move over.

The move itself follows a strict order: copy under a temporary name beside the destination, rename it into place without replacing anything, and only then remove the source. Before any of that, I refuse in three cases. The first is when the destination already exists. The second is when the destination lies inside the source, which happens when a mount sits within the tree; I compare full paths with a trailing slash so that a mere name prefix does not count. The third is when the source's parent is not writable and searchable for the effective user, because otherwise the move would end with two copies. A failed copy or a failed final rename removes the temporary tree, so nothing is left at the destination. If the source cannot be fully removed afterwards, I report failure but keep the complete copy; undoing it could lose data.

The copy-to-temporary-and-clean-up step is the same in `copyItem`, so I'll pull it into a shared `copyBeside`. The thin `renameNoReplace` wrapper has to be declared before these new helpers use it. `RenameDirectory` needs the errno from `kvplatformutilities::renameNoReplace` itself, so it calls that directly and falls back only on EXDEV. Other errors stay plain failures.

While in `copyItem`, I'll fix another gap. Copying a folder onto an existing file or link always fails, because the no-replace rename refuses any existing target. The target should be checked after the copy stands. When the source is a folder and the target is not, I unlink the target and then rename into place. Files still replace files at once through `rename`, and a folder target is still never replaced.

Tests need a second file system. A temporary folder in /dev/shm works, with a skip when it is on the same device as the fixture's folder or unavailable. A test should move a tree holding nested folders, hidden files and links to both sides. It should then compare a sorted description of the tree and check that the times match. It should also check that an existing destination is refused and leaves both sides untouched. Another case is an unreadable subfolder: the move fails, leaves nothing at the destination and keeps the source whole. Since tests may run as root, that case must drop the DAC override capabilities for the duration. Finally, a test should show that a folder copy replaces a file.